The mouse-event helpers `Send` and `Drag` live privately in one window test file. Another test now needs to drag across the map, because the CLI-versus-window test must also check that a map drag lists the same genes as the gene list dialog. The helpers should be usable from any window test, and nobody should have to copy them.

Right now this test file has file-local `Send` and `Drag`. `Send` builds a `QMouseEvent` at a widget-relative point, maps that point to global coordinates, and delivers it with `QApplication::sendEvent`. `Drag` sends a left-button press at one point, a move to a second point, and a release there carrying the given modifier keys, which default to none. The CLI window test is being widened to compare the tool's listing with the gene list dialog, and it needs the same drag. Duplicating the helpers would let the two copies drift apart. So I'm moving them into the shared test helpers. The header declares them, with the `Qt::NoModifier` default on the declaration, and the implementation file defines them.

Here I only delete the local copies. The existing calls should resolve to the shared declarations through the shared test header, which this file probably already includes for `ShowForm`, `WaitForMap` and the like. I still need to check that it does. I also need to check that the old unnamed-namespace definitions don't clash during the move. The header gains the `QEvent` and `QPoint` includes, and the implementation file gains `QMouseEvent`. Behaviour doesn't change, so the existing drag tests should pass untouched.